A streaming conversion holds any run with no cut character whole until the run ends, however long. It then pushes that entire run through the conversion steps at once, so buffer use grows with the run's length. Long runs should go through in bounded pieces, with memory held to about the run's text, while the output stays identical to converting the whole text at once.

Today FindCut looks for a character that occurs in no key, and a run without one is held until it ends. Convert then hands that whole run to ConvertWordsThenChars, the 一/不 step and the syllable step, so the converted buffers and the layout's store all grow with the run. Holding the source text itself is unavoidable because there is no key-safe cut inside it. The steps, though, only need their input split where no match can reach across. So I keep Convert as the entry point and move its present body into a new ConvertPiece. Convert then loops while more than chunkUnits_ remain, asking passes_.CutInRun for an end near from + chunkUnits_. If that end is the chunk's size, it stops cutting and converts the rest in one piece.

The cut test has to exclude surrogate trails and the LF of a CRLF. When yiBu_ is on, it must also pass YiBuCanCutAt, since 一/不 rules look at neighbouring syllables. CutInRun has to avoid cutting inside any word of the passes for the current toned_. The header comment needs to say runs are now cut between words. Tests should feed long runs with no cut character, including 一/不 sequences, CRLF and surrogate pairs near piece ends. Output should equal whole-text conversion for every feeding pattern.